The overlay table in the dialogs code is meant to list its rows in the order of the Overlay enum. Code probably finds a row by the overlay's value, but nothing checks this order. If someone reorders the table or inserts an overlay in the wrong place, the wrong panel or buttons would show up. The build should fail on such a mismatch, not the program at run time.

kOverlayRows is a const array of OverlayRow entries. Each row carries its Overlay id, a panel, its buttons and its callbacks. A comment says the rows follow the order of Overlay, and that is all that holds the order today. A row moved by mistake would compile cleanly, and lookup by enum value would quietly pick the wrong row. I want a compile-time check. A runtime assert would only catch the error when a dialog happens to open.

Making the table constexpr lets a small constexpr function walk it. The function compares each row's id, cast to size_t, with its index, and a static_assert calls it. The rows hold only constants, button arrays sized by countOf, and function pointers. That should all be fine in a constexpr initializer, but the button arrays probably have to be constexpr too, and I still need to check that. std::size needs the iterator header. Reading the id from each row means I don't need a hand-written count that could drift out of step. The check doesn't catch an overlay that is missing from the end of the table. Testing needs no test: the assert fails the build if two rows are swapped.